The editor handlers still carry names built from the widget they hang off plus an event word: eHoldTimeClick, sbHoldChange, combHoldClick in the hold-time editor, with the same pattern in the step, MFF and ISD editors. These names say which control fired, not what the code does. That makes the editors hard to read, and a call like sbHoldChange(setup->position) from inside another handler looks odd. Rename the handlers in the hold-time editor, and their declarations, so each name says what the method does. Keep the behaviour exactly as it is, and match the naming the sibling editors are moving to.

Today HoldEditor connects three signals to three private methods. ClickField::clicked goes to eHoldTimeClick, which opens the slider setup for kindDelay and positions the strip. QSlider::valueChanged goes to sbHoldChange, which writes the slider's text into the field. QComboBox::activated goes to combHoldClick, which runs changeRange for the picked index. eHoldTimeClick also calls sbHoldChange directly so the field shows a value on the slider's grid right away. That direct call is where the control-based name does the most harm. The method is really "write the slider value into the field", and the name hides that.

I name each method after what it does: editHoldTime, writeSliderValue and switchRange. I do not reuse the event names or pick a generic "onX" form. The step editor is taking writeSliderValue and switchRange for the same jobs, and the MFF and ISD editors take writeSliderValue for theirs. Using the same verbs makes the editors read alike. The comment on the activated connection stays, because it still explains why activated is used rather than currentIndexChanged: opening the field places the selector without firing it.

Beyond the three connect calls, the direct call inside editHoldTime has to change, as do the three definitions and the private declarations in the header. Nothing else should refer to these private names, though I will grep the project to be sure, including any test that names them. Behaviour must not move: the same signals reach the same bodies, and the guard on setup and rangeIndex is untouched. A test should check that clicking the hold field, moving the slider and picking a range still update eHoldTime the same way. It should also check that opening the field does not trigger the range switch.